The player can only open regular files on disk. Users want to play internet radio stations by giving an http(s) URL. The station should open in the background without freezing the interface. Because a stream cannot seek, it must play straight through. Stopping the player, or opening something else while a station is still connecting, must give that connection up cleanly rather than leave it hanging.

At present OpenPlayableFile accepts only regular, seekable files whose size is known, and it refuses pipes, sockets and devices up front. TMPFileOpener::Start hands a name to an opening thread and returns a request number, but nothing can stop that thread. For a local file that is acceptable. For a network stream, connecting can take a long time, and the player probably needs a way to abandon it when Stop runs or when OpenFileAsync replaces the request. So I'm widening the contract of OpenPlayableFile to cover http(s) URLs that cannot seek, and giving the opener a Cancel(request). Cancel returns true only when a network stream was actually given up, and a request that has already finished is left alone. Its outcome then becomes an error, which the player can ignore once it has reset open_request_.

For each request the opener keeps a small shared record holding a mutex, the stream's cancel function and a cancelled flag. The opener's map holds it only weakly, keyed by request number, so that a finished thread frees it. The thread arms the record once the network stream exists and disarms it when opening is done. Cancel fires the record. A cancel that arrives before the stream is armed has to set the flag so that arming then cancels at once. I need tests for four cases: cancel before arming, cancel during the connect, cancel after the request has finished (which must return false and leave the outcome alone), and cancel on an unknown request number.